The recorder, the desktop app's quit path and the quit watchdog all reach through the monitor's view controller to flush the recording on quit, to read acquisition state and to inspect the Bluetooth sensor list. The screen-facing controller shouldn't have to be the owner of the running recording. What runs behind the monitor (its requests, files, sensor state and quit flush) should be reachable on its own, with a clear teardown order.

Today the recorder holds only a ViewController. Its flushOnQuit forwards to the controller, and it hands out the controller itself. In the recorder's begin, the controller's acquisition() is read directly (recordingActive, chosenSensorId), and chooseFirstListed takes link() and polls devices() from a main-thread timer, even though that list grows on the Bluetooth queue. I move the recording machinery into a MonitorSession that is built from the same MonitorContext and owns nothing of the Acquisition. The Acquisition is declared just before the session, so it outlives the session. The session is declared before the controller, so the controller is destroyed first. flushOnQuit goes to the session, and the accessor becomes session(). Sensor questions go through askAboutSensors, which answers asynchronously.

Because answers arrive later, a second answer can land after the first one has already chosen. So I zero m_listWatch with std::exchange when cancelling and ignore answers once it is 0. The desktop main and QuitWatchdog change to watch and flush the session, and the session is reset after the controller. A test should pin down that only one choose happens when several answers come back, and that flush-on-quit still writes the last chunk.